The Firebird connection can describe the columns of a named table, but it has no way to list which user tables exist in the database. Tools that work over the whole schema need that list, without system tables or views, in a stable order.

Today FbConnection has TableColumns, which reads rdb$relation_fields for one given table. It has nothing that enumerates tables, so a caller would need to already know the names. I will add a method that runs a single catalog query through Execute and collects the first column of each row. The query reads rdb$relations and keeps only rows where rdb$system_flag is 0, and because that flag can be null I wrap it in coalesce. It drops views by requiring rdb$view_blr to be null, and it sorts by name so the output is deterministic. Firebird stores relation names space-padded in CHAR columns, so I trim them in the query itself, the same way the column query already does.

The loop checks r.rows before calling Next. If the query fails or returns no cursor, the method hands back an empty list and does not dereference null. A test should create a table and a view, and then confirm three things: the table appears, trimmed and in order; the view does not appear; and no rdb$ system relation appears.